When the printer queue holds a sent form until someone releases it there, the clerk gets no word that it is waiting. It may look like it failed, and the clerk may send it again and get a duplicate. The clerk should be told which queue holds it and warned not to resend, because it will print once released.

In PrintForm, the canvas prints inside a scope. Then either the error is shown, or, when a PDF file was written instead, an info box says so. AwaitJob today only tells printed-or-waiting apart from failed. A job the queue holds falls into the waiting path, so the clerk hears nothing about it. I am making AwaitJob report a held outcome. It does this only when job-state-reasons lacks job-incoming, so a job whose file is still being received is not counted as held. The canvas then exposes the holding queue through HeldOn(). I read it while the canvas is still in scope and keep it in a local heldOn.

I treat a held job as a success with an info box, not as an error. Treating it as a failure or cancelling it would undo what the queue's owner set up. The text goes in the resource catalogue as PrintJobHeld, with %queue% replaced by the queue name. The resource tests need the new entry. The heldJob test must pin down several things. There is exactly one info box, and it names the queue. The job is active in the held state with no output yet, and the action stays enabled. After lp resumes the job, the page prints.